Several statements in the JPEG rotation code are wrapped across lines even though they fit within the project's line-length limit. This happens in the coefficient-memory check, in the DHT rewrite that copies a complete Huffman table through, and in the loops that write the standard DC and AC symbols. The same thing happens with the early return for large thumbnails in a related file. The result matches the formatter's style for the rest of the code, so formatting runs leave these spots alone and reviews of real changes stay free of noise.

In CoefficientMemoryFits, the mcuColumns computation wraps after the equals sign. The mcuRows computation right below it starts on the same line and only breaks before the divisor. In RewriteDht, the WriteBytes call that passes table.symbols.data() and its size is split across two lines. In WriteStandardHuffmanBody, the range-for loops over StdDcSymbols and StdAcSymbols put their single-statement bodies on a separate line. All of these are layout differences from what the formatter produces. The column limit is probably around 120, since the joined lines stay under that.

My plan is to match the formatter's output and not adjust the lines by hand to some other taste. I will join mcuColumns the way mcuRows is already laid out, with the continuation aligned under the opening parenthesis. I will put the WriteBytes arguments on one line. I will keep each loop body on the same line as its header, without adding braces, since that is what the formatter emits. The same kind of fix applies to the TurnSecondary guard in the other file. That guard checks IsLargeThumbnail, ExchangesDimensions and AllowBreakDCF before returning std::nullopt, and I will join it onto one line too. It is worth checking whether other files still have manual wraps. A full formatter run over the project would catch them.

There is no behaviour change. Every expression, cast and condition keeps its operands and order, so the MCU arithmetic, the choice between copying a table and falling back to the standard Huffman body, and the thumbnail refusal all stay the same. No new test is needed. The existing rotation tests should pass unchanged, and a formatter check in CI would be what keeps this from slipping back.